The Mach-O image parser carries its own private bounded reader and a pair of raw big-endian helpers. The fat header and the thin-file header checks read through bare pointers, while the rest of the parser uses the private reader. The project's shared byte reader does the same job with its own wording for refusals, so there are two sets of bounds checks and two styles of error message. I want the image parser to read every byte through the shared reader, with every read bounded. A refusal should still name the field being read, so that corrupt or truncated files fail in one consistent, explainable way.

Today the parser defines `SliceReader`, a small class holding a pointer and a size. It offers `Need`, `U16`, `U32` and `U64` with a field description, a 16-byte `Name16`, and `CString`, which clamps its end to the slice and throws if no zero byte appears before that end. Next to it sit `Big32` and `Big64`, which read through bare pointers. `FatSlices` uses those helpers for the fat magic, the count and every architecture entry. `SlicesOf` uses `Little32` directly on `file.data()` for the thin magic, cputype and subtype. These reads are protected only by the up-front checks `file.size() < 8`, `file.size() < 12` and `8 + count * entrySize > file.size()`.

The shared `ByteReader` already bounds its reads and formats refusals with its own "what" prefix. What it lacks are reads that carry a field name, a 64-bit big-endian read, and a string read that insists on a terminator. Its existing `CString(offset, end)` stops at the field end or the terminator without complaint, which is the wrong rule for a library name or a chained import's name. So I am adding field-named `U16`/`U32`/`U64`, `U64BigEndian` built from two `U32BigEndian` reads, and `TerminatedString`. That string read cannot reuse the `CString` name, because the two have different semantics.

I could keep the local class and just make it call into `ByteReader`, but that leaves two layers and two message formats. Instead I make `SliceReader` an alias for `ByteReader<ImageError>`, which keeps the exception type the image code throws. I add `kSliceBytes`, "the file is truncated or corrupt", as the reader's description. The constructors become `SliceReader(bytes_, size_, kSliceBytes)` or `SliceReader(file, kSliceBytes)`. Call sites that pass a field keep their text, and the two `CString` calls become `TerminatedString`. The fat path switches to `fat.U32BigEndian`/`fat.U64BigEndian` on a 64-bit entry offset `e`. The thin path uses `thin.U32(0/4/8)`. `Big32` and `Big64` go away.

The message wording changes. Before, it read "<field> at offset X (N bytes) runs past the end of the M-byte image: the file is truncated or corrupt". Now the description comes first, followed by the field, offset and size, as the new reader test shows. Any test that matches the old image-level text needs updating. `Name16` also disappears with the class, so wherever it is called needs a look to confirm `ByteReader` offers an equivalent. `CString` callers in this file must all be converted so none silently pick up the non-terminating semantics. `Little32`/`Little64` remain defined here. I should check whether anything still uses them once the thin-header reads move to the reader.

Edge cases to keep right: the fat entry reads are already covered by the count check, so bounding them adds a second guard without changing behavior on valid files. A `U64BigEndian` that straddles the end must be refused rather than half-read. Since it composes two bounded 32-bit reads, one of them catches that. `TerminatedString` must refuse an offset beyond the bytes, and `Need(offset, 0, field)` handles that. It must clamp `end` to the size, and it must refuse when no zero byte appears before `end`, even if one exists later in the buffer.

The reader test should pin these down. It should check a little-endian `U16` and `U32` with a field name and a big-endian 64-bit value. It should check the exact refusal text for a 32-bit and a 64-bit read that run off a 13-byte buffer. It should check that a `U64BigEndian` at offset 8 is refused, that a terminated name reads back as "ab", and that a string with no terminator before the buffer end is refused. It should also check that a terminator lying just past a caller-supplied end still counts as unterminated, and that an offset past the bytes is refused.